The phone server has two problems. First, the heartbeat loop sends heartbeats, and periodically pings, to a link as soon as it opens, even before the client has logged in. A client that has not finished logging in should not be getting heartbeats. Second, when a transfer arrives for the GIP IN endpoint, the server recovers the link's owning pointer by scanning every known link. That is wasteful, and it can produce an empty reference when the scan finds nothing, so the queued transfer then has no live link to reply to. Pending transfers should reliably hold the link they came from.

The heartbeat loop runs while the link is neither closed nor draining. After each wait it skips only for closed, draining, or the `silent` flag. As a result, a link that has connected but not logged in still gets `build_heartbeat` messages, the heartbeat counter still goes up, and every `PING_EVERY_HEARTBEATS` beats it may also get a ping. The fix is to add `!link->logged_in` to the skip condition. The loop keeps running and simply starts beating once login completes, so nothing needs to restart it. Since the skip is a `continue`, `beats` does not advance either, and ping spacing probably starts counting from login.

On the transfer side, `handle_transfer` takes a `Link&`. For the GIP IN endpoint it calls `links_lookup`, which walks the `links` weak pointers, locks each one, and compares addresses. If the link isn't in `links` (not registered yet, or already pruned), the lookup returns null and the pending entry holds an expired weak_ptr. The caller `handle` already has the `shared_ptr<Link>`, so I'll pass it through and build the weak reference straight from it. That makes `links_lookup` dead code, and I'll delete it. The rest of the function keeps working on a `Link&` alias, so the stall and other paths stay as they are. I should check that nothing else calls `links_lookup`.

Tests should cover two things. A connected but not-yet-logged-in link should receive no heartbeats and leave the "heartbeats" counter unchanged, then start receiving them after login. A transfer on the GIP IN endpoint should be queued with a live link and later answered on that same link.